The window resizer has nothing to work with on real windows. RuntimeWindow's geometry hooks are stubs: it lists no controls, gives empty rectangles, ignores moves and ignores size limits. As a result, controls a program positions itself stay put when the window is sized, and minimum and maximum window sizes have no effect. Sizing should keep placed controls to the window's edges, and the size limits should hold.

Today RuntimeWindow::Controls returns an empty list, and Rect and ClientRect return default rectangles. SetRect, SetMinimumSize and SetMaximumSize do nothing. The underlying Window has no geometry API for them to call. The resizer should not take every control, though. In WindowQt::Build, a control whose definition has a width gets setGeometry. The others go into the layout, and the layout would put them straight back if moved. So I mark the first kind, and buttons from AddButton, with a new `placed` flag on Control. Window then gets PlacedControls, ControlRect, SetControlRect (which refuses unplaced controls), ClientRect and SetClientSizeLimits, and RuntimeWindow forwards to these. RuntimeWindow keeps the minimum and maximum it was given, with 0 meaning no limit. It always applies them as a pair, so setting one does not reset the other, and only while the window is open. SetClientSizeLimits sets the limits on the native client widget and treats values of 0 or below as unbounded for the maximum. In SetControlRect, widths and heights of 0 are clamped to 1. Whether limits set before opening should be reapplied on open probably needs a look.

The test should open a real form with a stretched entry, a bottom-right OK button and a prompt in the layout. It should check that Controls is {1, 2} and that SetRect on the prompt changes nothing. It should also check that shrinking stays at or above the opened size. Finally, after growing the window and calling Resize, the entry should widen by the growth and OK should follow the corner.